Exported DOCX files write every double quote in chapter text as "&quot;" in the document part. Quotes should appear as plain double-quote characters, with only "&", "<" and ">" escaped. The result is leaner, more predictable document XML that matches what other DOCX producers emit.

Right now document_xml builds the main document part with QXmlStreamWriter and returns the xml_part result directly. The writer escapes a double quote in character data as "&quot;", the same as in attribute values. So every quoted line of dialogue in the exported text turns into an entity. That is valid XML but needlessly noisy. Since the project seems to compare the bytes of its outputs closely elsewhere, I want text to be escaped only for "&", "<" and ">".

I am not writing a custom escaper, and I am not swapping writers. Instead I keep the xml_part output and replace "&quot;" with a plain quote afterwards. That is sound only if no attribute value in this part contains a double quote, which I believe holds for the attributes document_xml writes. I should confirm this before relying on it, and note the assumption in a comment.

A literal "&quot;" typed by the author is not a problem. Its ampersand is written as "&amp;", so it comes out as "&amp;quot;" and does not match. A test should check that quotes in paragraph text come out as plain characters. It should also check that an author's literal "&quot;" still comes through as "&amp;quot;".